Opening a large SQLite table is slower and allocates more than it needs to. Once the driver hands over to direct statement reads, every cell still becomes a QVariant, including plain integers, doubles, nulls and ASCII text, and only then does it go into the compact column store. I want those common values to go into the column store directly. The stored result must stay exactly the same: the same values, the same column forms, and the same text a field shows for each value. Non-ASCII text must still be decoded the way it is today.

The column store already packs whole numbers, doubles and texts compactly. On SQLite, though, the row loop builds a QVariant for every cell after the first row. For the later rows it calls direct.Value(i), runs the Firebird blob and date conversions, and then passes the whole row through AppendRowValues. For an integer or ASCII text cell, that is a variant built and torn down for nothing. I want typed append paths on StoredColumn: null, qint64, double, and ASCII bytes. A reader can then fill a column without a variant for each value. The Firebird and date columns keep the variant path, because they need conversion. The first row, which comes through the driver, keeps it as well.

I could decode every text straight into the store. I would rather take only pure ASCII and return false otherwise, so the reader falls back to its own UTF-16 conversion and non-ASCII decoding stays exactly what Value produces. ASCII bytes can go into the Latin-1 arena unchanged. Each fast path should only fire when the column is already in the matching form: Integer with LongLong, Double, or Text with an empty wide arena where the running end still fits in quint32. Otherwise the value goes through push_back, so Decide and any widening to variants happen the usual way. That covers several cases: an int column that meets a 64-bit number, numbers followed by text, text followed by a double, and leading nulls that leave the form undecided.

On the reading side, SQLiteRows gets an AppendValue that switches on sqlite3_column_type. It falls back to push_back(Value(column)) for blobs, non-ASCII text and null text pointers. OpenData splits its loop to match: driver rows still gather a row and call AppendRowValues, and direct rows append column by column through AppendingColumn and then call EndAppendedRow. I also want a CompactText accessor that gives a value's text without a variant, so that later display code can skip variants too. It must match FieldValueText for a non-Boolean field, including nulls coming back as a null QString. It returns nothing for a variant column.

The tests should run mixed sequences through both push_back and the typed calls. After each sequence, every row should read back the same, and each row's compact text should equal FieldValueText, down to whether it is null. The sequences need to cover the form changes: a 64-bit value past 2^53, negative zero, small doubles, an empty string, tabs, Latin-1 and then wider text followed by ASCII, and nulls first. A separate test should check that non-ASCII UTF-8 is refused and leaves the column empty.